Every command acknowledgement from the interface currently costs an extra ReportGapMs of waiting. The link layer waits for quiet after the status byte before it accepts the byte as an acknowledgement and not the status of an unprompted report. An exchange of many commands pays this again and again. Acknowledgements should return as soon as their status byte arrives, and the exchange should still end in failure when a report's status was mistaken for an acknowledgement and the real one never comes.

Today cpwaitack takes the first non-0xFF byte after a run of padding as the status. It then holds on until the line has been quiet for ReportGapMs, or until the next message begins. Only then does it treat that status as an acknowledgement, because a report's status byte looks the same until its data bytes follow. The tests pin this down as 9950 + ReportGapMs and 1234 + ReportGapMs. The wait is only needed to settle an ambiguity, so I want to put it off rather than pay it on every command.

My plan is that cpwaitack returns at once and remembers that its last status may still turn out to belong to a report. The next message's first byte settles that for free. At the end of the commands, a new cpsettle takes one look of ReportGapMs. If a report follows, it goes on waiting for the real acknowledgement and sets linkstatus -1 when none arrives within AckPolls × AckPollMs. Shortening the gap instead would only make it more likely that a report is taken for the answer.

linkexchange has to call cpsettle after commands(), and only when the port opened. cpsettle is not a dependent name, so it must be declared before the template body. That is why I move the definition to the end of the header and keep only a declaration near linkopen. Any caller that runs cpwaitack outside linkexchange probably needs its own cpsettle, and I still need to check for those. The tests should cover these cases:
- a report before an acknowledgement;
- two reports back to back followed by the next command's acknowledgement (status 2);
- a lone report timing out at the end;
- noise after a status byte setting linkgarbled;
- a plain acknowledgement costing exactly ReportGapMs at the end.